The record browser misbehaves in three cramped or mouse-driven situations. Placed so low that not even one data row fits, it still claims one row but shows nothing, and it should grow just enough, in whole row heights, to show one. When the bottom bar is too narrow, the "Sortierung" label disappears and nothing names the sort list any more; the list itself should then read "Sortierung" while no order is chosen, without letting typed text become an entry. Finally, a browser cannot be dragged from a data row with the left mouse button, unless NoDrag is set.

Today AdjustRows clamps CountVisibleRows() into the range from 1 to the engine's BufferCount and hands that to the engine and the page model. When the grid has room for no row, the count is 0, yet the browser reports one visible row that can't actually be seen. ArrangeBottomBar, when the combobox, search field and toolbar don't fit, moves the combobox to x = 2 and hides SortLabel, so the placeholder text is all that's left. GridMousePress highlights the pressed row and consumes the event, and the viewport filter has no handling for mouse moves, so nothing can start a drag.

For the height I grow the widget itself inside AdjustRows: when the raw count is 0, I resize by rowHeight_ repeatedly until a row fits. A fixed minimum height would be an alternative, but it would fight layouts and wouldn't follow a later change of row height. Since resizing probably re-enters AdjustRows through the resize event, I guard the loop with a growing_ flag. I also stop when the grid's height doesn't change after a resize, because a layout or a maximum size may refuse the growth, and without that check the loop would never end. Growing only in whole row heights keeps the result predictable: the added height is a multiple of the row height, which a test can check.

For the narrow bar, ArrangeBottomBar already computes the overflow test. I give it a name and use it to switch the combobox between editable and plain through a small setter that does nothing when the state is unchanged. An editable combobox shows an edit text rather than the placeholder, so a helper sets the placeholder and, when the box is editable with no current index, writes "Sortierung" into the field. Open uses the same helper in place of setting the placeholder directly. Typing into the field must not add items, so the combobox gets the NoInsert policy in the constructor. Key routing to the combobox should keep working, because it is still the same widget.

For dragging I don't start a drag on the press itself, since that would eat plain clicks. The press arms a drag for any button but the right with NoDrag unset, and records the position. A move with a button held and a Manhattan distance of at least QApplication::startDragDistance() disarms and calls BeginDrag, so a single press yields only one drag. A move with no button held, or a release, disarms it. BeginDrag creates a QDrag whose source is the browser, with empty data under kBrowserDragFormat, and runs it as a move. I make it virtual so a test can count drags without running a real drag loop.

The edge cases are these. Exactly the drag distance must start a drag and one pixel less must not. A right press must never arm a drag, and the row must be highlighted in every case. When the browser is resized back below one row, it must grow back to the same height. A roomy resize must be left alone. Widening the bar must restore the plain combobox and the label and keep the chosen index.

The tests pin all of this down on a browser placed by hand, so that its height is its own. The browser starts at 40 pixels, grows in row-height steps, shows "R100", keeps a 300-pixel height, and regrows. The narrow bar makes the combobox editable at x = 2, with "Sortierung", then "Rufzeichen" after choosing index 1, and a count of 2 after typing. A probe subclass counts drags. A direct BeginDrag call with no drop target must return and leave the current row at 1.